Inserting a row copies its values several times on the way down. The copies happen when the engine table names the columns, when the database maps the names onto the table's columns, and again when the table writer takes the row. Long text values make every insert pay for these copies. Rows should travel from caller to writer by being moved, so that long texts are copied at most once or not at all. Insert behaviour and errors stay as they are.

Today Database::Insert takes a const NamedValues reference and hands it to Columns. Columns copies each value into its optional slot. Insert then moves those slots into a row vector and passes the row to TableWriter::Insert by const reference. The writer starts by copying the whole vector, because it has to fill in auto-number columns. Above all this, EngineTable::Insert and its Name helper copy each Value into the named pairs as well. Every long text is therefore duplicated at several layers even though no caller needs its values afterwards. The fix is to take the values by value at each layer and move them along: EngineTable::Insert, Name, Database::Insert, Columns and TableWriter::Insert. Callers holding lvalues still compile and pay one copy at the top. Callers that move pay nothing. I prefer this over adding rvalue overloads, which would double the signatures.

Columns has to iterate with non-const bindings so it can move each value into its slot. If the same column is named twice, the later value still wins. An unknown column still returns NotFound before the row reaches the writer. Update keeps its const reference. Both headers need their declarations and comments changed. Other callers of TableWriter::Insert probably still pass lvalues, which is fine, but they need a look. Tests should show that inserts still store the same values and draw auto-numbers as before.